When the spool runs out of numbers, registering a report has to fail in a clear, predictable way. This covers two cases: the last file name, 99999999.PRN, is already used in the SPOOL table or already exists in the report folder, or a report code's six-digit sequence has reached 999999. In either case the registration should give one plain Spanish message naming the report and what ran out. It must add no SPOOL row and leave existing files untouched. Other report codes should keep registering normally. Callers such as the 0747 summary can then report the skip and still hand over their output.

RegistraSpool picks the next eight-digit file name and the next six-digit sequence for a report code. The expected behaviour at the top of either range is not pinned down yet. I want the failure to be a LegacyError with a fixed message. For used-up names the message is "No se registró el reporte X en el SPOOL: los nombres de archivo llegaron a 99999999.PRN". For a used-up sequence it is "...: su secuencia llegó a 999999". The 0747 program can then prefix its "Se omitió el reporte ... del SPOOL" line, log it to the trace, and still hand over the summary.

The folder matters as much as the table. When only 99999998.PRN is registered but 99999999.PRN already sits in the report folder, that name cannot be taken, and nothing comes after it. That case must give exactly the same message as when 99999999.PRN is registered. Repeat attempts, with or without a folder, must also return the same text. They must never wrap around to a low number or write over the other report's file. The sequence limit is per code, so ZRB005 at 999999 must not stop ZRB001 from getting 00000008.PRN after 00000007.PRN.

The test I'm writing pins down several things. The folder case message must mention the report code and 99999999.PRN. Later calls must match that text exactly. The SPOOL row count must stay at 2 and the stray file's contents must be unchanged. The sequence message must match its text. Another code must still register normally. Probably the name search and the sequence increment in RegistraSpool both need a check before they insert anything.